Overlay key handling is spread across install functions that each wrap the previous `services.overlayKeys` closure. This leaves the dispatch order dependent on startup call order and hard to follow. The loop should route each overlay's keys by direct call. The trust dialog's key handler must be reachable from outside its file for that.

Right now `installTrustHooks` wraps whatever `ia.services.overlayKeys` already holds in a new lambda. When the overlay kind is `OverlayKind::ProjectTrust` the lambda hands off to `trustDialogKeys`, and otherwise it calls the previous handler. The command, MCP and tree modules each stack their own wrapper in the same way. Which handler wins therefore depends on the order the install calls run in. That is fragile, and it hides the routing. The loop is moving to a single direct dispatch (`fullOverlayKeys`), so the `overlayKeys` slot in `InteractiveServices` goes away. `installTrustHooks` has nothing left to wrap, so I delete it.

For this file, that means moving `trustDialogKeys` out of the anonymous namespace. I close the namespace right after `decide` and declare the function in the header. It should keep the same signature and go on returning true. `decide` stays internal. Anything that called `installTrustHooks` at startup needs to drop the call, and I still need to check where that call lives. A test should open the trust dialog and check that the keys move the choice and that Enter and Escape confirm or dismiss. It should also check that a ProjectTrust overlay is still routed to this handler and not to another overlay's.